When End is pressed in a long note list, the list reads the rest of its rows in steps, and after each step it places every row it holds again. On thousands of notes this makes the jump slow. The rows that arrive during the read should be placed only once, when the read is over, and the rows already placed should keep their places meanwhile.

Today the view's rowsInserted hands each appended step to QListView::rowsInserted, and that lays out the list again. Its dataChanged calls QListView::dataChanged, which also places every row again after any change to any row's data. When a height changes, it schedules a delayed items layout on top of that. During readToEnd, steps of up to readToEndBatch rows arrive one after another, so each step means a walk over the whole list. My plan: while the model reports isReadingToEnd, an append at the end of the top level records a placing as owed. It measures the new rows' heights through the delegate's sizeHint right away, so the later layout only has to add them up. It then skips QListView's handling and calls only QAbstractItemView's.

The view learns from the model's new readToEndOver signal when the read stops, whether every row was read or it was stopped, and then schedules a single layout. dataChanged should go straight to QAbstractItemView and lay out again only when a row's height changes, and only owe that layout while a read is running. The move handler's scheduleDelayedItemsLayout can go, because QAbstractItemView already lays out again after a move. Inserts in the middle, or with no read running, keep the old path. A test should store a few thousand notes, press End, wait until canFetchMore is false, and take a screenshot of the window then.